The shell keeps its own 24-bit front buffer and a single "changed" flag. It hands the whole picture to the window whenever that flag is set, and every run cycle counts as a frame. Graphics drawn by the engine's real screen never reach the window this way, and nothing limits the frame rate. The window should show the engine's own screen pages, composed only when a frame is due. A return to the title should wait while the screen is locked.

Right now create_window sizes a stride-aligned RGB vector, shell.front, fills it with black, and sets shell.front_changed. present_front then sends that whole buffer through platform.present with no damage rectangles, and only when the flag is set. The run cycle's frame_due always returns true. So the shell owns a picture that the graphics subsystem never draws into, and the change tracking is one boolean rather than per-page rectangles. I'd rather not keep patching this private buffer. I'll drop it and hand the job to the graphics screen. create_window opens the screen at the client size with screen_open, once the window exists. The run cycle asks screen_frame_due, which also takes force_frame, and composes through screen_compose. ShellHost::present calls it too.

present_front and its header declaration go away, and callers still need a check. Restart on return_to_title is gated on screen_lock_count being zero or below. The run-cycle test has to mark a region of the front page changed with page_changed instead of setting the flag. It should pin down that frames are still composed when due and thinned while skipping, and that the cycle still ends in a restart.